BinaryToDecimal only has a test for its returning form. The conversions should also write into a caller's string that already holds an earlier, longer result, so one state can be analysed pattern after pattern. That reuse needs a test proving no earlier text survives.

Right now the TextForms test only checks that BinaryToDecimal(c.In) returns the expected text for each case, with the reason attached. The other tests changing alongside it (FormatScientific, AnalysePatterns on a reused ConversionState) show the direction: conversions write into caller-owned strings so their storage gets reused. The risk is that a writer appends to or overwrites part of the destination and leaves stale characters behind. A fresh empty string would never show that.

So for each case I keep the returning check and add the two-argument form BinaryToDecimal(c.In, out). Here out starts as 2000 '7' characters, far longer than any expected result. The whole string must then equal c.Out. Any leftover '7', or any result appended after the filler, fails the test. The message adds "written over an earlier result" so the failing form is clear. I still need to confirm that the out-parameter overload exists and clears or resizes its target.